The interface engine can only create objects when given a class name, which forces a registry lookup by name even when the caller already holds the class. The interface loader needs to create objects from a class it has already resolved and checked.

Today TZanEngine::AddObject(name, parentName, className) looks the class up with ClassReg().GetClassByName inside its try block. It returns -1 when the name is unknown, and otherwise calls Create, adds the object and names it. The interface engine is gaining a loader that creates objects from an interface document. That loader probably resolves the class itself, for instance to test it with IsInterfaceClass against the InterfaceClasses list. Having it then pass the name back only to repeat the lookup is wasteful, and it means the class created is not certain to be the one that was checked.

I will split the method. A new overload takes a const TZanClassInfo& and holds the existing creation, adding and naming logic. The string overload becomes a thin wrapper: it looks the class up, returns -1 on nullptr, and otherwise forwards to the new overload. The lookup then happens outside the try block, which should not matter, since a failed lookup gives back nullptr and does not throw. The header needs the new declaration next to the old one. A test should confirm that an unknown class name still returns -1, and that both overloads give the same index and name for the same class.